In the school-data window, a cell only turns red when its value is wrong on its own terms, such as weekly hours outside the allowed range. Values that are wrong against the rest of the data are not marked at all. Examples are a subject whose room type no room has, or a group list entry naming a class that does not exist. These only fail later, when the user saves. That applies whether the value was typed in or imported from a CSV file. Every value that saving would refuse should be red straight away, with the reason in its tooltip, so users can fix it before they try to save.

Right now `Skoledatamodel::data` works out `skoleregler::VaerdiFejl(kolonne, vaerdi)` at the start of every call, for every role. It uses the result only for `Qt::BackgroundRole`, which gives a pale red brush, and for `Qt::ToolTipRole`, which gives the column heading from `Overskrift` followed by the message. `VaerdiFejl` sees only the column definition and the single value. It cannot know which room types have rooms or which classes exist. So the cross-table refusals that the save rules already produce never show up in the grid. Those include "lokaletype \"Værksted\" har intet lokale" and "hold \"9.z\" findes ikke; vælg en der findes". That gap is the cause.

I want the cell check to ask the same question saving asks, so I'll add a rules-side function, `skoleregler::CelleFejl(data_, tabel_, k, vaerdi)`. It takes the model's whole data as well as the table and column. That way there is one source of truth for what is refused, and the grid and the save step cannot drift apart. I'd rather not teach the model its own list of cross-checks, because that would copy rules. I'll also call it only inside the background and tooltip branch. Display and edit requests are far more frequent and don't need the lookup, and a check that scans other tables is costlier than the old per-value one. The brush colour and the heading-plus-message tooltip format stay as they are.

There are edge cases. A typed value out of range must stay as typed, so 99 stays 99 and is not clamped or refused, and it is only marked. An imported row that matches saved data exactly must not be red. The rules already treat "Dansk, 9, Stamlokale" as known and only object to differing values, so a cell-level check has to honour that. In `skoleregler`'s own test I'll pin the new Fag room-type message next to the existing cases.

The UI test needs to cover both ways values arrive. First, it should go through the real editor path: create the editor from `Vaerdidelegat`, set "99", call `setModelData`, then check that the value is 99, the cell is red, and the tooltip reads exactly "Ugetimer skal være et tal fra 0 til 40, ikke 99". Second, it should import a small Fag CSV through `ImporterCsv`. The Sløjd/Værksted cell should be red with the room-type reason, and the matching Dansk row should be clean. After import, Sløjd is probably row 0, so I'll check that. Third, setting a Holdliste class to "9.z" should give a red cell and the exact "Hold \"9.z\" findes ikke; vælg en der findes" tooltip. The test leaves unsaved edits, so like the test before it, it has to answer the close prompt before closing the window.